When a quit is asked for, the watchdog keeps counting the grace period even after the message loop has returned. A slow teardown, or a sanitizer's checks at exit, can then be cut short. Once the program is ending on its own, the backstop should stay out of it, however long the ending takes.

Right now `note_quit_asked` only checks `g_started` and whether `g_asked` was already set. After that the watchdog in `watch` loops against `g_asked_ns` plus the grace period. Nothing tells it that the quit was answered. So when `run_message_loop` returns and `app.teardown()` runs longer than the grace, the watchdog still ends the process. I'll add a `g_answered` flag set by a new `quit_answered()`. The watch loop checks it on each pass and returns. `note_quit_asked` also bails out if it is already set, so a signal that arrives during teardown doesn't start the clock. I prefer a plain atomic over reusing the wake pipe. That keeps it safe before `start_quit_backstop` and from any thread. The watchdog still notices within its sleep interval, which is probably fine.

`app_main` must call it right after the loop, before teardown, and the header needs a declaration. A forked-child test should ask for a quit, answer it, sleep well past the grace, and exit 3. That status must come through untouched, with no report text.